The engine is meant to keep a translated statement for a line only once that line runs a second time. Today a line looked up more than once during a single run is treated as having run twice, so lines that really run once still get translated and kept.

Right now TranslatedAt marks a slot in kept_.translatedIndex with kSeenOnce on the first lookup. Any later lookup that finds kSeenOnce calls TranslateFirst, even if it comes from the same run of the line. So repeat lookups within one run look the same as a real second run, and the comment's promise that run-once lines keep nothing breaks. I want the slot to record which run marked it. If the slot is still kNotLookedAt, or already holds the marker for the current run (SeenNow()), I write SeenNow() and return nullptr. Only a marker left by an earlier run, tested by RanOnce, triggers TranslateFirst. A single fixed constant cannot tell "this run" from "an earlier run", which is why the marker has to carry the run.

SeenNow and RanOnce need defining, and their encoding must not overlap kNotLookedAt, kNothingKept or any real index into kept_.translated. If they did, a kept index could be read as a seen marker, or the reverse. What advances "now" still needs a look. A test should look up one position twice in the same run and expect nullptr both times with nothing kept. It should then look it up in a later run and get a translated statement. The kind and endToken mismatch check should still return nullptr.